The full-text search GUI test and the main window test each set up and tear down program storage by hand. Each one registers metatypes, enables test mode for standard paths, points the storage location at a temporary directory and opens the database. Afterwards each deletes the service registry, closes the database, deletes the settings and removes the settings file. Both tests repeat this sequence almost word for word, so they drift apart easily and a step is easy to miss. I want one shared way for window-level tests to get a fresh, valid program storage and release it again.

Today the test's `initTestCase` calls `Nod::Domain::registerMetaTypes()` and `QStandardPaths::setTestModeEnabled(true)`. `init` then makes a `QTemporaryDir`, hands its path to `House::instance()->setLocation`, and opens a `Nod::Infrastructure::Database` at `databasePath()`. `cleanup` undoes all of this in a fixed order: it deletes the `ServiceRegistry` singleton, closes the database, deletes the `Settings` instance and removes `Settings::filePath()`. The main window test carries the same block. The order matters, because the window must be gone before the services and database are torn down. That ordering knowledge should live in one place.

I'll put a `ProgramStorage` helper in the test support directory. Its constructor does the storage setup and `isValid()` reports whether it worked. Its destruction does the teardown, so `init` only asserts `m_storage->isValid()` and `cleanup` resets the window first and then the storage. I prefer an RAII object to a pair of free setup and teardown functions because the member's lifetime then matches the storage's. The metatype registration and test-mode switch probably move into the helper too, which lets `initTestCase` and the `House`, `metatypes` and `house.h` references go. `Settings` is still used elsewhere in the test, so that include stays. I still need to check that the helper's destructor does the teardown in the same order the removed cleanup used.

The main window test gets the same treatment. The search behaviour tests themselves stay as they are. What they must pin down is that every test starts on an empty database and settings file, and that repeated init/cleanup cycles don't leak singletons or leave settings behind.